The warning notice in the Qt main window comes up as a Qt-styled dialog, even though the comment says the system's message box is meant. It should use the same native warning box as the rest of the program, stay modal to the whole program, and have only an OK button.

Right now ShowNotice builds a QMessageBox with the Warning icon and an Ok button, sets it to Qt::ApplicationModal, and runs exec(). The comment next to it says this is "the system's message box", but a QMessageBox is drawn by Qt. So it does not match what the comment claims, or probably how other notices in the program look. There seems to be a shared helper in platform/gui/gui_message_box.h, MessageBoxUtf16, that takes text, title and flags. I'll call it with kMbOk | kMbIconWarning and drop the QMessageBox include. I'd rather reuse that path than tweak the QMessageBox, because then every notice shares one look and one behaviour.

Note that the helper takes text before title, the opposite of ShowNotice, so the arguments must be swapped. I still need to confirm that MessageBoxUtf16 with no owner really blocks input to the whole program, because I'm keeping the comment that promises this. A test or manual check should confirm three things: the warning icon and the single OK button show, title and text land in the right places, and clicks on the main window are ignored while the box is open.